The chart pages' "choose" controls (a column's choose request, the multi-chart right-click chooser, and similar) each do their own check on whether a log is ready, and these checks can disagree. After the log kind is switched and the views are cleared, the old profile is still remembered. A chooser can then open over a log that is no longer really loaded. I want one rule for every such control. A log counts as loaded only while a profile is applied and its last load produced frames. Otherwise the control warns "Выберите профиль и загрузите лог." with the usual beep and box, and does nothing else.

Today `LogSession` offers `hasFrames()`, which is true once the last load produced at least one frame. Its `clearViews()` resets the current frame, centres the window and emits `cleared()`, but it leaves `profileCode_` alone. So after a log-kind switch the session still looks as if it carries the old log, and each page decides by itself whether to go on. I'll make `clearViews()` forget the profile and add `logLoaded()`, meaning a non-empty `profileCode_` and `hasFrames()`. Next to it goes a free function, `requireLoadedLog(session, warn)`. It returns true when a log is loaded; otherwise it passes `noLogMessage()` to the caller's `warn` and returns false. `warn` is a `std::function`, so the caller supplies its own beep and box, and an empty one just gets false. That needs the `<functional>` include and the widgets header in the implementation.

I prefer one shared function over copies of the check in each page, because the pages' own checks are what drifted apart. The callers, such as `ChartRowPage::requireLog()` and the multi-chart's right-click path, still need a look to make sure they route through this check. Tests should pin down three things: choosing after a clear warns and opens nothing; choosing after a zero-frame load warns; choosing after a normal load proceeds with no message.